Messages posted to the dialog's window that the dialog's message map has no entry for are quietly consumed, so the window's default handling never sees them. The dialog should tell handled from unhandled posted messages and let unhandled ones through. Its checks on whether the run is still live should also be consistent.

Today HandlePostedMessage returns nothing, so whatever calls it from the window side cannot know whether the map had an entry for the message. It probably treats every posted message as handled. I want it to return false when no entry exists, so the caller can pass the message to default handling. I prefer that to a separate lookup before dispatch, because the map is searched only once. I also want one private IsRunning helper that says the window exists and the run has not been ended. The command, selection, timer and posted-message paths each seem to repeat that test, and the header says that messages arriving after the end are dropped.

The callers in the source file still need a look. The window procedure has to use the new return value, and every handler should go through IsRunning. The header comment should name PostMessageA without tying it to winapi_user.h, since the Windows declarations appear to be moving. The message-box constants probably move the same way. Tests should pin down that an unmapped posted message reports false, that a mapped one reports true and runs its handler, and that nothing is dispatched once the run has ended or the window is gone.